The main-window sources, their tests and the zip-engine handler code do not follow one consistent layout. Include blocks have stray blank lines between Qt and standard headers. Project headers are out of alphabetical order, with the generated ui_UfrmMain.h sitting in the middle. Some one-line function bodies and conditionals run past the column limit the rest of the code keeps. I want these files to match the project's formatting rules, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file puts an empty line between the Qt includes and memory, and it includes ui_UfrmMain.h ahead of uiFileDialogs.h and uiMessageBox.h. LogFont and ColourOf are each written as a single-line body. The splitter sizing condition in ShowLogPanel and the GetSaveFileName call in SpeedButton2Click stretch past the width the rest of the code keeps to. The other main-window source, the test file and the backup-run handler file have the same kinds of drift. That points to the formatter settings having changed, or to these files never having been run through it. Reformatting all of them together gives one consistent baseline.

This is whitespace and ordering only. The one item with possible meaning is include order. Putting ui_UfrmMain.h after the ui* headers is ordinary case-sensitive sorting, because '_' comes after the uppercase letters. Moving BackupRun.h, CheckPrevious.h and RestoreRun.h into place in the other source file could bring out a hidden dependency on earlier includes. Each header should compile on its own, but I still need to build every target to confirm. Line breaks inside string literals in the tests split into adjacent literals, and those concatenate to the same text. The reflowed initializer tables keep the same elements. Statements without braces that now wrap onto a second line still guard only that one statement.

No new test is needed. The existing tests, including the exact exit-prompt wording and the action-enabling table, should still pass with no change. The other check is that running the formatter over these files afterwards produces no further changes.